The threads tests for the lexicon build assume that any literal table large enough is split into buckets and built across threads. Literal tables whose paths can all be listed are now built directly in one step, so these tests no longer reach the bucket build. They would silently stop checking the mode, the bucket count and the "lunch bucket" log line. The tests need to keep covering the bucket path while the entry counts stay the same. The check that the bucket results unite into every expected path must still hold.

Both tests fill the literal table with plain generated texts. ModeAndBucketsFollowTheThreadCount uses the alphabet with a per-case entry count. BucketsUniteWithEveryPath uses 250 texts from "abcde" and 250 from "vwxyz", then expects one bucket log line with 500 entries and two buckets and compares tables.paths("literal") with the texts suffixed ":City". Finite tables now probably take the direct build, which matches a minimised union of the lines, so none of this reaches buckets any more. I would rather not add a test-only switch that forces bucketing. An entry whose paths cannot be listed is what really sends a table to the bucket build, so the tests should contain one. I define a shared pattern, "q(r)+", and let it replace the last generated text in each literal table. Replacing the text instead of appending one keeps the entry counts, so the expected log text with "entries: 500" and "bucket_size: 250" can stay as it is.

With a cyclic entry in the table, listing every path no longer works. In the union test I collect transductions up to length 9 from the literal network. I skip those that start with 'q', since those come from the pattern. The texts from "abcde" and "vwxyz" never begin with 'q', so the filter drops nothing that belongs to them. The expected set has to skip the pattern as well, because its paths are dropped from the collected ones. I am assuming the generated texts fit within the length bound of 9. That needs a check against generated_texts, since a bound that is too short would hide missing paths.

In the mode test the alphabet includes 'q', so some generated texts may contain it. That test only checks mode and buckets, never paths, so this does no harm. The stem table stays finite and takes whatever path the build picks for it.